When the user closes a window, the page is navigated to a blank page before the window is torn down. If a load of the previous page is still in progress, that load reports finished as the blank load cuts it short, and the window gets destroyed early. The window should close only once the blank page itself has finished loading.

Right now on_close sets page->leaving and tells the web view to load "about:blank". on_load_changed destroys page->window on any WEBKIT_LOAD_FINISHED event once leaving is set. The flaw is that the finished event does not say which load ended. When the blank navigation interrupts a load of the old page, that old load also ends with a finished event. The handler cannot tell it apart from the blank page's own finish, so the window goes away before the blank page has loaded. The point of routing through a blank page is probably to let the old page unload cleanly before destruction, and that is lost.

My fix is to read the view's current URI with webkit_web_view_get_uri in the handler and destroy only when it equals the blank URI. I'm putting the string in a single constant, kEmptyPage, so on_close and the check use the same value. The URI can be null, so I guard for that. g_strcmp0 also accepts null, so the guard just makes the intent explicit. I'm keeping the check on leaving and the finished event, now as an early return when leaving is false or the event is not finished. It is still worth confirming that the URI already reports the blank page by the time the interrupted load's finish arrives. If it does, that early finish would still match. A test should close a window while a slow load is running and check that it survives until the blank page finishes. A second test should check that an ordinary close still destroys the window.